The migration summary is hard to reconcile against the source export. Products, their units and the opening stock rows are all folded into one "stock items" count, so a shortfall in one cannot be told from the others. A plan-driven run labels the stock line "opening-stock", not in the same wording as the other lines. It also never prints the opening trial balance, so a one-sided ledger balance goes unnoticed until later.

The summary should give a separate count for products, units and opening stock, using the same prose labels whether the run is a single export or a plan. Plan runs should print the opening trial balance and state plainly when debit and credit differ. Ledger names that contain an apostrophe, such as O'Malley & Sons, should be stored without it.

Today the sample export run reports a single "stock items: 5 written" line. That count hides three different things the migration writes: the product records, their units, and the per-depot opening stock. These need not match. In the sample, five products and five units land, but only four opening stock rows do, and a single combined number cannot show that. I want one summary line per kind of record, with the same "written, already there, refused" triple. That way a rerun still reads as all zeros written.

The plan path builds its labels from the plan keyword, which is why it prints "opening-stock:" while the sample run prints prose. Rather than keep two naming schemes, I want every source to report under one human label, so the stock line reads "opening stock:" in both modes. The trial balance check also needs to run after a plan, not only after the sample export. A plan that lists an accounts file with "Cash Float ... 500 db" should print debit 500.00, credit 0.00, difference 500.00 and "debit and credit DIFFER by 500.00". That catches a missing other side at once, and the test file pins exactly that line. The plan test should also keep listing sources out of order, now with accounts placed after the others. This proves dependency ordering still holds with three sources, and the existing inventory and stock assertions should stay unchanged.

Names with an apostrophe should lose it on the way in, so "O'Malley & Sons" is stored as "OMalley & Sons" with its 4750 opening balance. I still need to check whether the same cleaning should apply to product and depot names, and whether a rerun matches the already-stored cleaned name. Otherwise a second pass would count the ledger as new instead of already there. The rerun assertion in the sample test should show whether that holds.

Beyond the counters, I probably also need to look at any report or rejects output that quotes these labels, since the HTML report may reuse the old "stock items" wording. The sample test should pin the three separate counts (5, 5 and 4), the unchanged trial balance and stock value lines, and the cleaned ledger name in the balances list. The plan test should pin the prose stock label, the "logs:" line and the differing trial balance.